The program's main window (the "MARLIX" dialog) is treated by the desktop like a secondary dialog. It has no task-bar entry of its own, and window managers handle it as a modal child of some other window. Since it is the application's primary window, it should show up in the task bar and behave like an ordinary top-level window. All other popups should stay as they are.

Today CDialog::build gives every non-child dialog the flags Qt::Dialog | Qt::CustomizeWindowHint. A Qt::Dialog is transient for its owner, or for the whole program when it has none, so it is kept out of the task bar. CDialog::DoModal then calls exec(), which makes the window modal. Window managers read a modal window as a dialog of some other window. The main template uses kPopupStyle like the About box, so nothing tells it apart from the others. I'll give it a style that carries kDsAppWindow. When that bit is set, build picks Qt::Window instead of Qt::Dialog.

Changing the flags is not enough, because exec() would still impose modality. For app windows I'll skip exec. Instead I show() the dialog and run a local QEventLoop in DialogExec mode that quits on QDialog::finished. Nothing else is open at that point, so the missing modality costs nothing. It returns m_endResult when m_ended is set, otherwise result(), which matches the exec path. Tests should check that the main dialog gets Qt::Window and is not modal, that ending it returns the right code, and that the other popups keep Qt::Dialog.